Converting a large netlist that comes with its own part list is slower than it should be. Before any output is written, every node gets sorted, and then the part list is copied and sorted just to find references that the nets use but the part list lacks. In the usual case nearly every reference is listed, so most of that work is wasted. The wanted outcome is the same result as today, done faster. Missing parts are still added once each, in byte order of their reference, after the listed parts and within the part limit.

Today `normalizeNetlist` sorts the whole `nodes` array by reference with `stableSort` whenever `count > 0`, whether or not a part list was read. When `readerResult` is nonzero, it then copies the parts into `partSorted`, sorts that copy, and walks both sorted sequences in step. Any node reference with no matching part goes to `appendDerivedPart`. So two full sorts run just to find what is usually a handful of missing references, or none at all.

The writer had the same pattern. It sorted the part references and ran a binary search for every node, and it now fills a reference set from the part records instead, so that single membership structure can serve both places. My plan is to fill a reference set from `parts` and check each node's reference against it. Only nodes whose reference is non-empty and not in the set go into a `missingNodes` buffer. Only that buffer gets sorted, and I deduplicate it against `previous` as I append. This keeps the derived parts in byte order of reference, one per distinct reference, and still stops at `MAX_PARTS`. Nodes with an empty reference were skipped before because `previous` starts at `emptyText`; now they are skipped explicitly. The full node sort stays only in the branch with no part list, where it is needed to derive one part per distinct reference. `partSorted` goes away. `missingNodes` is sized `MAX_NODES + 1` and reuses `nodeScratch` for its sort.

There is one visible difference. When a part list exists, `nodes` is no longer left sorted by reference after normalization. I still need to check whether anything after this step, or the net writer, relied on that order, probably not, but it must be confirmed before I rely on it. The reference set is shared state that the writer fills again from its own records, so calling order between the two should not matter. I still want to check how the set handles duplicate part references.

A test should cover several cases. A part list that covers every reference should come out unchanged. One missing a few references, some repeated across many nodes and out of byte order, should gain exactly one derived part each, in byte order, after the existing parts. Empty references should be ignored, and the `MAX_PARTS` cap should still hold. Output from the no-part-list path should be byte-identical to today's.